The list-building code ships helpers that only tests seem to use: the one-row formatter `riga_tratto` and the three `costruisci_righe` overloads that compose every row of the list, along with similar test-only helpers elsewhere. They widen the public header and pull in curve and junction analysis for no production caller. The library should keep only what the application needs, and the tests should keep working.

Right now this file defines `riga_tratto`, which calls `test_bivio` and `rendi_raggio_curva` and then formats the row with `componi_riga`. It also defines three `costruisci_righe` overloads that cascade from the scenario to `geometria_linea` to `pezzi_per(geometria.size())`, and finally run `righe_elenco::da_comporre` and `componi_tutte`. These functions are the only reason the bivio and curva analysis headers are included here. As far as I can tell, only the tests build rows this way. Production probably composes rows through `righe_elenco` directly, so I need to grep for callers before deleting anything. I'm removing the definitions, the header declarations and the two includes.

Tests that still want the convenience get it from a test-side helper, `prova::costruisci_righe`, which wraps the same `da_comporre` and `componi_tutte` sequence. I'm preferring that over keeping thin wrappers in the library. The same clean-up goes for `delta_massimo`, `a_metri` and `velocita_righe`. The tests should still check that rows do not depend on the number of pieces, and that `tratti_delle_righe` agrees with a per-row lookup.